The message box wrapper in the platform layer does not follow the brace and line-break style the rest of the code uses. Its switch cases put the call and the `break` or `return` on the same line as the label, and the small static helpers for queued answers and recorded texts each sit on a single line. Running the project's formatter over the file produces noise that has nothing to do with any real edit. The file should be brought in line with the house style, and it must behave exactly as it does now.

Today `MessageBox::Show` builds a `QMessageBox` and uses three switches. The first reads the high nibble of `type` (`type & 0xF0`) to pick the icon. The second reads the low nibble (`type & 0x0F`) to pick the standard buttons and falls back to a lone Ok. The third maps the result of `exec()` back to `IdOk`, `IdYes` or `IdNo`, and its default returns `IdOk` when the type was plain `Ok` and `IdCancel` otherwise. Every case body, `break` included, shares a line with its label. After `Show` come five one-line definitions: `SetNextAnswer`, `ClearAnswers`, `PendingAnswers`, `Shown` and `ClearShown`. They push to, clear or read the `NextAnswers()` and `ShownTexts()` stores.

The cause is only style drift. The project's formatting probably wants each case body on its own line and function braces on their own lines. This file packs both, so any formatting pass rewrites it wholesale. The same drift appears in sibling helpers such as `FileDialog::SetNextFileName` and `PendingFileNames`, and in test code with long argument lists. I plan to apply the same treatment there in the same sweep, so those files don't keep drifting one by one.

The code invites tidier rewrites: lookup tables for the icon and button mappings, or merging the helpers into a header as inline functions. I won't do either. That would change structure, and maybe linkage, in a pass that is meant to carry no logic. Reviewers should be able to confirm at a glance that only whitespace and line breaks moved. So I will split each case label from its statement, keep every `break` and `return` where it is, and give each helper a braced body on its own lines.

Semantics are the main risk. No case may lose its `break` and start falling through. The default branches must stay as they are, including the `(type & 0x0F) == Ok ? IdOk : IdCancel` fallback and the `static_cast<int>` in `PendingAnswers`. The masks must keep their exact values. No new test is needed, because behaviour does not change. The existing GUI tests that queue answers through `SetNextAnswer` and inspect `Shown()` should still pass unchanged, and a clean build plus a formatter check over the file should report no further changes.